The leagues up/down file is read whole into memory, whatever its size, before it is parsed. A huge or mistaken file could exhaust memory or stall loading. A file stating a size far beyond what this small list ever needs should be refused unread. Other file readers are getting the same treatment.

Today TLeagueDataUpDown::Load calls platform::readRegularFile(fileName_) with no size argument. It is probably left at the reader's default, which elsewhere is written out as platform::noReadLimit. The whole file is taken into a QByteArray and handed to xmlReadMemory. That call also casts the size to int, so an oversized file is a problem even before memory runs out. The file names only a few leagues per country, so it is some kilobytes. I'll give it its own limit of 4 MiB in the anonymous namespace. That stays well clear of real data and in line with the definition and country-list limits set elsewhere.

I don't want a shared general limit. Each reader states what its own file holds, as the definition, country-list and copied-file readers now do. Nothing else has to change here. readRegularFile already returns nullopt on refusal, and then document ends up null, as it does for an unreadable file. A test should check that a file stating more than the limit fails Load, while a normal file still loads.